The shell's logic calls the Win32 dialogs, tray, file pickers and process termination directly, so it cannot run or be tested without real windows. The window side should be gathered into one record of entry points that the logic calls through, so a fake can stand in for it. The logic also needs a picker that selects an existing file, not only one that saves a text file. The error box must still appear when it reports that memory ran out. Today it builds its message with heap strings, which can fail in exactly that case.

This file holds the small dialogs, the text-file picker and the message and error boxes. Each is a free function, and the shell's logic reaches them by name through headers like the file-picker and shell UI ones. I want the logic to call one constant record of function pointers instead. So at the bottom of this file I define that record and fill it with the Win32 implementations: ShowMessage, the tray tip and icon setters, the add-task dialog, the about box, the text picker, a new existing-file picker, ShowErrorBox, DestroyShellWindow, the task manager dialog and process termination. The record is initialised by position, so its order has to match the field order declared in the window header exactly. That header, and the callers in the logic that move over to the record, still need a look.

Process termination lives in the process list code. I wrap process_terminate in a small static function taking a pid and an exit code and returning int. That gives the record one stable signature in this file, and the logic never includes the process list directly. The new existing-file picker reuses RunFilePicker in open mode with OFN_FILEMUSTEXIST and OFN_HIDEREADONLY. It takes a caller-supplied filter and folder, because unlike ChooseTextFile it is not tied to one file type.

ShowErrorBox currently builds its text with std::string, std::to_string and +=. Any of those can throw bad_alloc, which defeats the box when it is the one saying memory is exhausted. I switch to a stack buffer of 2048 bytes filled with snprintf, and a 12-byte buffer for the numeric fallback, which fits any int. The three cases stay as they were. With no text, the box shows only the system text, which is empty when the code is 0. With text and a nonzero code, it shows the text, a newline, then the system text. With text and code 0, it shows the text alone. Since system_text may now point into the buffer FormatMessageA allocated, LocalFree has to wait until after the snprintf into box has copied it. A very long caller text now gets truncated at the buffer size, which is acceptable for a box.

A test should check that a fake record can drive the logic with no windows at all. For the error text, it should pin down the three branches and the numeric fallback when FormatMessageA finds nothing for a code. It should also check that a text longer than the buffer is cut off cleanly rather than overrunning.